On Windows, flushFileSystem does nothing and always answers true, even for a folder that does not exist. Steps that must follow durable writes, such as removing a marker, can reach the disk before the data. Windows writes should become durable without needing administrator rights.

Today flushFileSystem on Windows is a stub that returns true for any path. The header says plainly that nothing is flushed, so callers that order a marker removal after their writes get no ordering at all. Flushing the volume through \\.\C: would be the direct counterpart of syncfs, but that needs an administrator, and the kit never runs as one. So I am spreading the guarantee across the writes. OutFile::close and AtomicFile::commit flush each file before it closes, and replaceFile moves with MOVEFILE_WRITE_THROUGH. flushFileSystem then opens the folder itself with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS and calls FlushFileBuffers on it, which writes the folder's entries. NTFS keeps its journal in order, so folders made before those moves get to the disk with them.

One edge case is FAT on a memory stick: it cannot flush a folder and reports ERROR_INVALID_FUNCTION, which should count as success. A missing folder should now return false. Linux stays with syncfs. The header comments on OutFile, replaceFile and AtomicFile need to describe the per-write flushing. I also want to lengthen the retry window for files that a scanner holds, and let a lasting denial fail at once. A test should check that flushing an existing temporary folder returns true and a missing one returns false.